The test helper that runs a real ser2net can serve a device only as Telnet with RFC 2217 or as raw TCP. The program's handling of a plain Telnet server that refuses COM-PORT-OPTION cannot be tested against real ser2net. Add a Telnet-only mode, with an address written as a user who mistakes it for an RFC 2217 server would write it.

Today the helper's mode enum has two values, Rfc2217 and RawTcp, and the header comment describes only those two. The network link is gaining handling for a server that turns down COM-PORT-OPTION, and the tests already cover that case with a fake Telnet server of their own. A real ser2net run as plain Telnet would show that the refusal works against the refusal a real server sends, not only against the one we scripted. So I add a third value, TelnetOnly, and update the header comment to list all three forms.

The part that needs thought is the address. A user who takes such a port for RFC 2217 writes rfc2217://, so address() should give that scheme for TelnetOnly and not a plain telnet one. Otherwise the test would never go down the path where the link asks for COM-PORT-OPTION and is refused. Where the ser2net configuration is written, probably a telnet accepter without the rfc2217 option is needed, and that still needs a look. A test should then open that address and check that opening fails with the refusal message.